The benchmark harness still drives the scan engine through the old host interface. It builds a finder from an encoding string, sets its host and extensions one call at a time, and flushes trace output by hand afterwards. The engine and the CLI have moved to a model where the walk takes its settings in one go and hands each file's results to a sink, and stop requests come through a stop token. The benchmarks should run the engine the same way the real scanner does, so their timings and trace tallies describe the code that ships.

Right now WalkWithEngine is templated on a Host. It calls engine::CreateSourceFinder with the encoding string, wires the host in with SetHost, sets the extension list from kSourceExtensions, and calls Walk with the root. At the end it calls host.FlushTrace(). The hosts themselves are built with the root path: FindingCounterHost, TraceWriterHost and TraceTallyHost all take it. In the old interface the root was answered through GetRootPath, and trace was a question the host answered through WantsTrace. CreateSourceFinder no longer exists in the setup code. It has become EncodingForSetting, which returns an optional SearchEncoding. The CLI now builds an engine::SearchOptions and constructs engine::SourceFinder directly with the options and a sink. So this file no longer compiles against the engine, and it has to follow.

I'll make WalkWithEngine take a Sink and an explicit trace flag. The finder no longer asks the host whether it wants trace, so the caller has to say it up front. Inside, I fill a SearchOptions with the root, the encoding, the extensions from BuildExtensionList(kSourceExtensions), the trace flag, and a stop token taken from the sink. Then I construct SourceFinder with std::move(options) and the sink, and call Walk() with no argument. I dereference EncodingForSetting's result directly. The callers only ever pass literal "SJIS" and "EUC", or the encodings a benchmark picks, so an empty optional would be a bug in the harness itself. Checking it the way the CLI does would only add noise. If any caller passes an arbitrary string, that still needs a look.

The trace flag follows what each run measures. RunFindingsOnly and RunWalk pass false, because they only count findings and tracing would distort the timing. RunFullTracing and TallyWalk pass true, because they exist to produce or count trace output. The hosts lose their root argument, since the root now lives in the options rather than being asked of the host.

FlushTrace goes away with the host interface. Trace text now arrives per report inside the sink's Take. RunFullTracing writes to a shared FILE*, so it should call std::fflush(traceOut) once after both walks. That keeps the bytes on disk comparable to before, though the flush now falls outside the timed region, whereas FlushTrace ran inside it before WalkWithEngine returned. The timing now includes SourceFinder construction, as CreateSourceFinder's cost was included before, so the measured span stays comparable.

Other places have to change alongside this. The bench hosts in bench/bench_hosts.h must become sinks: implement Take(FileReport&), expose StopToken(), and drop the root constructors. TraceWriterHost keeps its FILE* and traceBytes, and TraceTallyHost keeps its tally. I should check that StopToken is the name I give those sinks. I keep the host class names so the bench call sites stay small.

For testing, I want a bench smoke run that confirms RunFindingsOnly and RunFullTracing report the same finding counts. Trace output should be non-empty only when tracing is on, and completed should stay true on a generated tree. TallyWalk should produce tallies consistent with the trace lines written by RunFullTracing for the same tree.